The settings fuzzer fails when the settings Kelbo holds would be too large to read back. A save then now fails on purpose and leaves the previous file as it was. The fuzzer should accept that outcome and still require that the next start reads the same settings.

Today the fuzzer saves, parses the file it finds, and fails unless it is a JSON object whose "Prefs Ver" is 10. Saves now refuse to write a file larger than the read cap. That refusal happens before anything is moved aside, as the new fault test pins down. So input near the cap can leave the fuzzed bytes in place, and the fuzzer reports a false failure. I don't want to recompute the size the save would have written inside the fuzzer, because that copies the save logic. Instead I accept a non-version-10 file only when three things hold: the input was readable, the file on disk still equals the input bytes exactly, and a second Prefs->Save() also returns false.

For unreadable input the strict check still applies, since the backup assertion already covers those cases. The header comment needs one more clause to describe this outcome. The readback comparison that follows probably still holds, because the unchanged file reads as before.